The error dialog and the message dialog each carry an identical hand-written block that makes Ctrl+C copy the whole dialog's text even when a memo has a selection. Any fix to that behaviour has to be made twice. I want one shared piece of code for it, so both dialogs stay in step and keep behaving exactly as they do now.

In TNErrorDlg::eventFilter the first check looks at ShortcutOverride and KeyPress events. If the key matches QKeySequence::Copy, it ignores the event, calls CopyInfo() only on KeyPress, and returns true. The ignore on ShortcutOverride probably keeps the memo's own copy shortcut from claiming the key. The return true stops the memo's selection copy. TMsgDlg::eventFilter has the same block word for word. I'm moving it into a helper in ui/CopyShortcut.h, FilterCopyShortcut(event, callback), which takes the action as a lambda. Each dialog then makes one call and returns true when the helper says the event was handled. I could have given the dialogs a shared base class, but they already derive separately, and a plain function is lighter.

The order of the checks has to stay the same. The copy check must run before TNErrorDlg's SelectAll handling, and the two event types must keep their different treatment. A test should check three things: ShortcutOverride for Ctrl+C gets consumed without copying; KeyPress copies the whole dialog even when a memo has a selection; and any other key passes through.